The test surface's record helper copies each plotted segment into its line log with a hand-written loop, and the code-quality checks we run probably flag that pattern. I want this copying written in standard-algorithm form so the warnings go away, with the recorded sweeps and lines left exactly as they are.

Today record pushes one entry onto sweeps with the frame and mode. It then walks the segments span and pushes a RecordedLine for each one, built from x1, y1, x2, y2 and colour. The loop is a plain element-by-element copy with a conversion, so std::transform expresses it directly. In the companion helper that collects run frames, the output vector is new, so it can be sized up front and written through begin(). Here lines keeps growing across many calls to record. I can't pre-size it and overwrite from the start, so I append through std::back_inserter instead.

The lambda has to name RecordedLine in its return, because a bare braced list cannot deduce a return type. The file also needs <algorithm> and <iterator>. An empty span still appends nothing, and segment order is kept. Tests that read surface.sweeps and the recorded lines should pass unchanged. They are what pins down that the counts and order of recorded data stay the same.